The test suite assumes a POSIX system. It uses RLIM_INFINITY, Unix headers, symlinks and nanosecond modification times directly, so it fails to build or run on other platforms such as Windows. The tests should build everywhere. Where a platform lacks the needed facility, a test should skip cleanly instead of failing.

In the server-config test, failedRewriteKeepsFile has two data rows. One replaces the file with a folder. The other caps the process file size, using FileSizeLimit with 10, while the folder row passes RLIM_INFINITY. RLIM_INFINITY is a POSIX rlimit constant, so naming it in the test ties the test to Unix. I want the helper to offer its own FileSizeLimit::Unlimited value so tests never mention rlimit directly. The size-limit row also only works where a file size limit can be set, so it should skip through SKIP_WITHOUT_FILE_SIZE_LIMIT when that is unsupported.

The folder row relies on no OS limit, so it must keep running everywhere. That is why the skip is conditional on !folderInstead and not placed at the top of the function. The ad-feed and ad-store tests need the same treatment. The file-copier test also needs symlink and timestamp helpers. The test itself should still show QVERIFY(!written) with the old file kept intact.